Every window test class repeats the same per-test setup and teardown: a fresh harness, COM1 written to Config.xml, and a failure if the harness saw an unexpected dialog or an unanswered question. The access-file tests also each make their own data folder for XDG_DATA_HOME. This setup should live in one place, so that tests stay isolated and new test classes cannot get it wrong.

Today TestPageAccessFile derives from QObject and holds its own TGuiHarness pointer, a QTemporaryDir for data and a TSavedEnv. Its init saves XDG_DATA_HOME, points it at the temp dir, builds the harness and writes config 1. Its cleanup collects Problems(), deletes the harness, restores the environment and then verifies. TestPageAccessDevice is almost a copy of this. TestMainForm, TestGuiPages, TestPageDebug and TestPageTrace do the harness part without the data folder. The data folder is really a harness concern, like the port folder, so I am moving it into TGuiHarness as FDataDir, next to FPortDir and the saved environment. Every test then gets a private XDG_DATA_HOME without asking for one, including those that don't realise they write there.

Next comes a TGuiTestCase base class with FH, H(), and protected init and cleanup slots. Here TestPageAccessFile only switches its base and drops its own fields and slots. Debug and Trace keep their own init to check FDir and then call TGuiTestCase::init(). TestAccessScreens sets up once in initTestCase, so it keeps FH and drops only the data-folder code. Tests should confirm that each function still sees a clean XDG_DATA_HOME, that a leftover dialog still fails in cleanup, and that the base slots actually run for the derived classes.